Artisan consignments and settlements sometimes show out-of-date sale rows. Once the period rows have been worked out from the ledger, they are reused after a sale sheet is corrected, added or removed, and after a period's dates change. The only thing that refreshes them is a full reload or emptying of the periods. The all-sales range for a period can also use rows left over from an earlier query. The per-period tallies split one product into two rows when its description changed between sales. Statements should always reflect the ledger and periods as they are now.

Right now TRepList keeps a bool linesReady. prepareLines sets it to true, and clear() sets it to false. Callers pass the flag around by reference: beginConsigne, setConsigne, forEachConsigne, and settlementArtNos in the report-writing code. According to the header comment, AppState::linesReady refers to this same flag. Nothing else ever resets it. Editing a sheet through TSaleList::storeSheet, adding one with addSheet, sorting, or changing a period with addPeriod, editPeriod or deletePeriod all leave it true. Every periodLines list then keeps its old rows, and a consignment printed after a correction silently uses stale data.

I could patch this by clearing the flag at each mutating call site. That is the pattern the code already suggests, but it depends on every caller remembering, and the flag lives in two places at once. I would rather make staleness something the lists can detect themselves. Each list gets a revision counter that every mutating operation advances. TRepList records the TSaleList revision and its own revision at the moment prepareLines runs, and linesCurrent compares them. ensureLines prepares only when they differ, so callers never reset anything and the bool parameter drops out of every signature. A non-const at() on either list hands out a mutable reference, so it has to count as a change. That means code that only reads must use the const overload. Otherwise the lines would be invalidated every time they are looked at.

This affects several readers. beginConsigne and getAllRange switch to const lookups. settlementArtNos reads periodLines through std::as_const. On the sale side, selectSheet looks up through the const overload and returns the mutable sheet without bumping the revision. storeSheet only takes the mutable path when the date, agent, total or lines actually differ. fitAllPeriod runs on every load and does the same: if "-[tout]-" already spans the oldest to newest sale dates, it returns true without touching the revision. clear, addPeriod, deletePeriod and readReports bump the counter explicitly. editPeriod probably goes through the non-const at(), but I still need to check that. The new TSaleList::removeSheet bumps as well. AppState's linesReady member has to go, and anything else that reads it still needs a look.

getAllRange currently skips getAllSales(2) whenever sales.results is non-empty. Those results may come from another query, or from before a correction. Asking for every sale each time is a small cost compared with printing wrong rows, so I will always refetch.

In fillTallies, the key of a product is the whole first field of the sale line. When a product is renamed, lines written before and after the rename count as two products. I will split the field with TSaleList::splitKey and group on artisan number and product number, but only when both numbers are three characters long. Anything else is keyed by a marked form of itself, so it cannot collide with a real number. The first spelling seen stays the displayed key, and keys keeps its first-seen order. lineQuantity gets the same key-based matching.

Tests should cover several cases. Print a consignment, edit a sale sheet's lines, and print again: the second print must show the new rows, with no manual reset. The same should hold after changing a period's end date or deleting a sheet. Storing a sheet unchanged, and calling fitAllPeriod when the dates already fit, must leave linesCurrent true. A tally over lines for the same product under two descriptions must give a single summed row. getAllRange must ignore results left behind by another query.